When the app quits, any work still suspended on a clock sleep, such as a loop's pause or a request's deadline, is left hanging. Its timer never fires, so the coroutine is never resumed or freed. On quit, every pending sleep should end promptly so that such work wakes, finds its owner gone and finishes. The process should then exit with no suspended coroutine left behind.

Today SystemClock::sleep starts a single-shot QTimer for the full duration and co_awaits it. Nothing outside the coroutine can reach that timer. If the event loop stops before it fires, the coroutine frame simply leaks. The system clock also lives in an anonymous-namespace function, so main has no way to reach it and tell it the app is quitting. I'll promote it to a static Clock::system() returning SystemClock&. SystemClock will track each sleep's timer in a list, with a scope guard that removes the entry when the coroutine ends or is destroyed. A new wakeSleepersForQuitting sets a quitting flag and restarts every tracked timer with zero delay. Any sleep begun after that starts at zero too.

I restart the timers rather than resuming the coroutines directly, so nothing resumes inside the call. Sleepers wake on the next event-loop turn, which leaves the caller's stack intact. Because the timers are restarted and not fired, a timer whose sleep ends mid-loop is only removed later by its guard, not while I iterate a const view of the list. main has to scope the app and engine so they are gone first, then wake the sleepers and pump events until sleepsUnderWay reaches zero. That pump is bounded, and it also flushes deferred deletes. A test should pin down several points. Two hour-long sleeps are both still pending right after the call. Both wake once the loop turns. The count drops to zero. A sleep started later also ends on the next turn, not synchronously.